Playback can only run the whole song from the top. When editing a passage, I want to play just the selected rows, or from the cursor row to the end, with the run starting right away at the first chosen row. That way I can check a passage without sitting through everything before it.

Today BuildPerformance walks every row from 0 to song.count. It counts ticks from the song start and merges tie runs through GatherTiedUnit, which stops at song.count. To play part of the song I need a form that treats a slice of rows as if it were the whole song. Ticks should count from the first row's start, so the player does not wait through silence. A tie run that crosses the end must stop at the range end, and then trailing ties sound nothing, as they already do at the song's end.

I will not filter the full performance by tick. A ranged overload that stops its gathering at the range end is cleaner. I will keep the existing behaviour for the song's own end: the old overload simply calls the new one with 0 and song.count. The rows before the range are not looked at, so a tie run into the first row sounds from there.

Both arguments get clamped to the song. The caller in the playback control also has to change: it must pass the range to FillPlayer and map a negative count to "to the end".

Tests should cover these cases:
- a range starting mid-tie
- a range ending on ties
- out-of-range values
- the full range matching the old output